On the level summary screen, the review panel is meant to cover the score area. But the widgets beneath it can still be reached. The player can still press "&Done", "&Next" or "&Save Score" through their keyboard shortcuts, tab into the name or password fields, or click them. Pressing "&Done" again while the review is up gets around the try-again question, which should be the only way out of a failed level. While the panel is shown, nothing in the score area should take input. When the panel goes away, everything should work again as before.

Right now buildScoreArea parents every score-area widget straight to the screen itself. That covers the heading, the SCORES caption, the ScoreGrid, the time and total labels, the name and password line edits, the hint, and the Save, Done and Next buttons. syncLayers only toggles the visibility of m_review, m_tryAgain and m_goOn and sets each button's enabled state from the model's layers. When the review panel is raised, everything under it is still enabled and focusable. Its mnemonics stay live, and m_name even takes focus at build time. So the panel covers the score area only visually.

The direct fix is to hang the whole score area off one container widget. syncLayers can then disable that container whenever l.reviewShown is true. Qt propagates a disabled parent to all of its children. That kills clicks, key input, shortcuts and tab focus in one place, and I don't need a list of widgets to keep in sync. The alternative the code suggests is to extend the per-button setEnabled calls with reviewShown. That would overwrite the model's saveEnabled and similar states, and I would have to remember the line edits and anything added later. With the container, each button's own enabled flag keeps whatever the model says. When the container is re-enabled, the buttons come back in exactly those states. That is the behaviour I want after the review closes.

The container must be created with the screen as its parent and given the screen's full rect, so the existing absolute geometries stay correct. It is probably best to name it "scoreArea" for tests and stylesheets. The review panel is created elsewhere. It has to stay a sibling that is not under the container, or it would get disabled too. I still need to check where m_review and the try-again and go-on widgets are parented, and make sure they stack above the new container rather than below it. The header needs a m_scoreArea member initialised to nullptr. syncLayers dereferences it, so buildScoreArea has to run before the first syncLayers call, and I should confirm that ordering in the constructor.

The view isn't the only place to guard this. SummaryModel::done should also return early when m_layers.reviewShown is already true. The failed-level case, or a second press, must then not re-run clearWrongWords and re-set the layers even if something calls done() programmatically. The comment there should explain that "&Done" lives in the score area, so under the panel the try-again question remains the way out.

There are edge cases to think about. m_name->setFocus() runs during build. If the review is shown immediately, as for a failed level, disabling the container moves focus away. That is fine, though I should check that focus lands somewhere sensible inside the panel. Hiding the panel later does not restore focus to the name field automatically. That is acceptable, but worth noting. The grid's caption visibility still depends on summaryHasPassword as before.

Tests should pin down four things. While reviewShown holds, the scoreArea and its children are not enabled, and shortcut activation of "&Done"/"&Next"/"&Save Score" does nothing. When the review is hidden again, the buttons return to the saveEnabled-driven states rather than all being enabled. The review panel and try-again widgets remain enabled. And at the model level, calling done() twice, or while the review is shown, leaves the layers and wrong words unchanged.